The settings-file lookups cannot tell "nothing is there" apart from "the file could not be read". The last login name comes back empty for a missing row, a blank name and a broken read alike. A role's switches come back empty both for a word without a row of its own and for a failed query. A read error met partway through the rows is also taken as "no row". Callers need both answers separately, so that a read error is reported as a failure and not quietly treated as a fresh workstation or an unknown role.

Today `lastLoginName` returns `std::nullopt` when `runLocal` fails, when `next()` finds no row, and when the name is empty, so those cases collapse into one. `roleSettings` is the same. Its loop returns the first row whose `Users` matches the role letter for letter and leaves the query unread. When the loop simply runs out it returns `std::nullopt` without asking whether `next()` stopped because of an error. The header comment even says none means either "no row" or "cannot be read".

I want the two-level result that the account reads now use (`Lookup<T>` from core/Reads.h): outer empty means the read failed, inner empty means nothing was found. I could instead add a `bool* ok` out-parameter, but `readAccount` is dropping exactly that, so following the shared type keeps the reads consistent. In both functions I collect the answer into a local `std::optional` and then call `readToEnd`. Its result decides whether the read counts at all, so an error while draining becomes a failure, not a missing row. In `roleSettings` the loop stops at the first exact match, skips case-only matches such as "user" for "User", and then drains the rest. An empty name in `server` stays "none", not a failure.

`storeRoleSwitch` has to check both levels: it refuses when the read failed and when the row is absent. Other callers of these two functions probably need a look, since they now get a nested result. Tests should pin down the following: an empty name and a deleted `server` row both give a found-nothing result, while a closed database gives a failed read. The exact role row is read with its switches, whether off or on. "user" and an unknown word are none, not failures, and `storeRoleSwitch` refuses to store for them.